On the match screen, the funnel numbers disagree with the list beneath them. "符合硬性条件", the count line and each criterion's ✓ and ≈ figures can count rows that the ticked criteria, or the hidden dismissed pairs, have already taken out. In one case the list holds two rows while the label says four. The funnel should describe exactly the rows that are listed, whatever is ticked and whether dismissed pairs are shown or not. Staff read these figures to judge how far each criterion narrows the search, so a mismatch misleads them.

In the existing district-and-rent case, both ticks are set and the list shows just two keys, fits and near. Yet the funnel reports 4 passing, 2 ✓ for district, 3 ✓ for money, and the label reads "符合硬性条件：4". Candidates is 5. The "passing" figure is probably counted on a wider set than the rows that survive the ticked criteria. So the count line and the headline number describe different sets of rows, even though both are meant to say how many rows are listed.

What I want is simple to state. Passing, the 符合硬性条件 label and the 共列出 line all equal the number of rows listed. Each criterion's ✓ and ≈ count how many listed rows carry that sign in that column. For the district case this makes passing 2, district ✓1 ≈1, money ✓2, and the label "地域  ✓1  ≈1". The funnel computation in the match screen itself needs changing so it counts over the filtered rows, after the ticks and the dismissed filter are applied. That code still needs a close look to find where it takes its candidates. I only pin the corrected figures in the existing test. Candidates stays 5.

One hand-built case is not enough, so I want a test that checks the rule for every combination. I set up my own record with the second item of every attribute list and "元/月" as the unit. I add fourteen random counterparts, using the same pick helper the random-pair test uses, so blanks, "不限", odd text and the older "元/一年" unit all turn up. I also add one taken counterpart that must never be listed, and I dismiss one free pair. The random-pair test already builds these attribute lists inline. Rather than copy them, I move them into a small attributeLists helper that returns the items and the units, and both tests use it.

The test works out each row's signs once, from the screen itself. With nothing ticked and dismissed pairs shown, the list must be exactly the free counterparts, and I read each attribute cell's sign from it. I then walk all 2^AttributeCount tick masks in Gray-code order, so only one tick changes per step. This exercises the screen's incremental refresh, not just fresh loads. I do the whole walk twice, once with dismissed pairs hidden and once shown. For each state the expected list is the free rows that are not dismissed (unless dismissed pairs are shown) and that have no ✗ under a ticked criterion. The expected ✓ and ≈ counts come from those rows' signs. Each failure message names the mask and the dismissed setting.

Edge cases are handled by the same rule. The taken row must never appear. The dismissed row must drop out and come back as the show box flips. A mask may empty the list, and then every count must be zero. The noun in the count line depends on the pair and the other side: 出租房, 求租人, 出售房 or 求购人.

A random fixture might narrow almost everything to nothing, which would make the test pass trivially. To guard against that, I count the states where the list is neither empty nor full, and I require more than 100 of them. Finally I check that no message box was raised along the way.